When a module-level variable has Attribute lines after its declaration (for example "Attribute b.VB_VarDescription = ..."), the rewritten copy does not treat those lines as part of the variable. If the variable is removed or commented out, its Attribute lines probably stay behind and name something the copy no longer declares, so the module no longer loads or compiles. Leave-and-mark may also add the marking text to the Attribute line itself, and line spacing can separate the declaration from its attributes. Each Attribute line should follow its variable: removed with it, commented out with it, and otherwise left unmarked directly under the declaration.

Today ApplyToLine marks any line that has code when the action is actLeaveAndMark, so an Attribute line gets the marking string like an ordinary statement. Nothing links such a line to the declaration above it, so it probably survives whatever happens to its variable. The hard case is a shared declaration such as "Public a As Long, b As Long". The one-per-line splitting turns it into a kept piece for a and a removed, commented or marked piece for b, so the attribute of b must follow b's piece and the attribute of a must stay.

I could look up each variable's verdict in the decision run. It is simpler and closer to the output to inspect what the copy actually holds for the owner. I will add DecideAttributeLine. It takes the owner name from the Attribute line and checks that the declaration as read names it; if not, it leaves the line alone. It then splits the copy's text for the declaration on CRLF. If the name appears in code, the attribute is kept. If it appears only in a comment, the attribute is commented out with the marking string. Otherwise, or when the owner was dropped, the attribute is removed. A new LinePlace.Attribute flag stops ApplyToLine from marking these lines. The driver has to compute this place, and spacing must not put a blank line between a declaration and its attributes; the BeforeBody description now covers procedure attribute lines too.

The test uses one module with a shared declaration, a variable with a trailing attribute, and LineSpacing 2. It runs Remove, CommentOut and LeaveAndMark and compares full copies: attributes of b and c go away or are commented with their variable, a's attribute stays, no attribute line is marked, and the blank line comes after the attributes. The reanalysis checks should also assert that every Attribute line names a member the copy still declares, and a golden set with double spacing under marking covers the same case.